XM instruments often put the volume envelope's sustain point on the last point of its loop. Today the player handles that the wrong way round. While the key is held, the envelope freezes at the sustain point instead of looping. After key-off it keeps looping forever instead of running on to the envelope's end. Such instruments should sound as they do in FastTracker 2: the loop plays while the note is held, and release fades out past the loop. The effect handlers in this file also need to work as members of the tick engine, as the neighbouring code now does.

In process_envelope, each step past the current segment chooses where to go next. If the sustain flag is set, the key is still down (key_off == 0), and the next point is beyond sustain_end, the envelope jumps back to sustain_start. When sustain_start equals sustain_end, next_b stays on the same point, so it holds. Otherwise, if the loop flag is set and the next point is beyond loop_end, it wraps to loop_start. The loop branch does not look at key_off at all, so a loop runs both before and after release.

Consider an XM instrument whose single sustain point is also the loop's end point. While the key is held, the sustain branch always wins, so the envelope sits at that point and the loop never plays. After key-off, the sustain branch drops out, but the loop branch still fires, so the envelope loops for good and never reaches the tail that fades the note. FastTracker 2 does the opposite: the loop plays while the key is held, and after release the envelope runs on past the loop.

I want the narrowest fix that reaches only this shape. I will compute one boolean, sustain_ends_loop. It is true when both QVMOD_ENV_SUSTAIN and QVMOD_ENV_LOOP are set, sustain_start == sustain_end, and sustain_end == loop_end. I compare the clamped values the function already derives, so out-of-range indices behave as they do now. When the flag is true, the sustain branch is skipped, which lets the loop branch run while the key is held. The loop branch is also skipped once key_off is nonzero, so the envelope probably just advances normally to its last point. I could make the loop branch depend on key_off for every envelope. But envelopes whose sustain sits elsewhere already have settled behaviour, and the existing test SustainComesBeforeTheLoopUntilKeyOff expects that behaviour to stay. A sustain range spanning several points also keeps its current handling. A one-point loop whose point is also the sustain point does not: the flag is true there too, so it still holds while the key is held but runs on after release.

The other part of the work is mechanical. The tick engine's state (of, mi, ci) now lives in an Engine object. So the effect handlers here become Engine members: the XM portamento, volume, pan and global volume slides, key off, set envelope position and extra-fine portamento. Their bodies stay as they are. They keep reading ci and mi, which now resolve to the engine's members. The helpers in the anonymous namespace, such as start_slide, slide_both and nibble_slide, can stay free functions because they take everything as arguments. process_envelope also stays a free function taking the envelope state. The header that declares these members probably needs the matching declarations, and I still need to check that.

The test should use a four-point envelope, 64 at tick 0, 32 at 4, 48 at 8 and 0 at 12. Sustain is on point 2, and the loop runs from point 1 to point 2, with sustain and loop both enabled. A note is triggered and released a couple of rows later. While held, the values should climb 32, 36, 40, 44 and then fall back to 32, repeating the loop. After key-off they should continue 48, 36, 24, 12, 0 and stay at 0. That pins down both halves: no freezing before release and no looping after it.

Finally, I will rerun the existing envelope tests to confirm the other sustain and loop combinations are unchanged, in particular the sustain-before-loop case.